When a durable disk step (a file's commit, a replacement's rename) stalls while the show runs beside it, a quit the operator asks for is not acted on until some later poll, and nothing tells the operator why the console seems unresponsive to keys. A quit asked during such a wait should end the program at once. A wait that lasts should be announced on the message line, naming the file, until it ends. Afterwards the line should show what it showed before, and the keys typed meanwhile should be taken one per frame so each one's effect is seen.

Today the header's description of long work says the jobs run at their frames while the disk works, but a quit is "left to the next poll". That is all a disk wait does: the show keeps animating, keys pile up unexplained, and a quit waits. I want a per-step hook that the console installs at its start as platform::DiskWaitStep, called with the file and an ended flag. On each step it calls end_program when quit_requested is set and program_ending is still zero, the same guard let_show_run_and_end_on_quit uses. Ending there is acceptable because what the disk holds at that instant is either the old state or the new. I'm not adding a separate polling path, because the step hook already runs at each point where the wait yields.

The first step only records when the wait began. Once kDiskWaitSaid_ms (1000 ms) has passed, I save ui::current_message, then show "WAITING FOR THE DISK: GROUPS.DAT, KEYS WAIT". For the file name I take the part after the last backslash or colon and upper-case it, and I leave the name out if the file pointer is null. When the wait ends, I restore the saved line and set keys_one_a_frame, but only if the message was said and the program is not ending, since its screen is gone by then. After that I reset the state, and reset_long_work_globals has to clear both keys_one_a_frame and the wait state. I need <cstdint> for the constant. Tests should pin three things: a short wait says nothing, a long one shows the message and then restores the old line, and a quit during a wait ends the program.